The terminal throughput benchmark can hang or report that the end of the flood never showed. Each round's end mark shares most of its characters with the previous round's. A terminal that skips cells which already show the right character never redraws them, so the watcher never sees the mark. Every round must finish reliably.

Right now measure_terminal builds the end mark as END_MARK plus "-" plus the round number. It then waits for the whole string to appear in the pane output. The pane only sees bytes the terminal actually writes. A terminal that leaves a cell alone when it already shows the same character emits nothing for the shared prefix, and often for most of the number too, once the screen settles in the same place each round. So matching the full mark fails even though the text is on screen. Watching only the round number wouldn't help, because "1" and "11" overlap.

I'll make the suffix twelve copies of a letter picked by r % 26, so every suffix character differs from the one the previous round put there. Then I'll watch only that suffix, skipping END_MARK and the dash. The suffix comes around again after 26 rounds, but consecutive rounds never match, and consecutive rounds are what counts. The comment on flood_bytes needs to say the flood ends with a text of its own. A test should check that back-to-back rounds complete on a terminal that skips unchanged cells.